The settings window doesn't close with the usual keyboard shortcuts, unlike what users expect from a desktop window. When its add-account window is open, that modal window also blocks the status panel, even though it belongs only to settings. The general page's "show activity" label also can't be found by tests. Settings should close from the keyboard, its modal should lock only settings, and that label should be addressable.

Right now SettingsWindow sets its widget name and title and turns on hide-on-close, and that's all. There are no key bindings on it, so only the title-bar button closes it. The alert presenter has its own hand-built Escape shortcut controller. I'm pulling that into a shared helper in WindowKeys and using it for the alert, the panel, the about dialog and settings. Settings is a regular window, so it gets the CloseKeys::window variant, not the dialog one. Modality is the other issue. In GTK, a modal window blocks every window in its window group. Settings sits in the application's default group together with the panel, so the add-account sheet freezes the panel too. The fix is to give settings its own group, which keeps modality scoped to it. I should check that the sheet is made transient for settings so it inherits that group.

For the show-activity label, plainLabel currently gets nullptr, which leaves it unnamed. Giving it the name "general-show-activity-label" lets tests look it up. A test should confirm the panel stays responsive while the sheet is open, and that the label text matches kShowActivityToggle.